The network monitor reports bytes per second, totals and queue size, but not how long it has been since the transport last sent anything. Because of that, the publisher can only detect a stalled upload by counting whole silent reports. It should publish the age of the last output so a stall can be measured from the moment output last moved.

Today NetworkMonitor::measure takes the transport's report and derives per-second deltas from the previous totals. It publishes those deltas with the totals and the send queue. Nothing records when the sent total last grew, so a consumer only sees "zero bytes this second" and has to count consecutive such reports, which is coarse. I'll keep one timestamp, outputAt_. If the report carries the transport's own outputAt, I trust it, clamped to now so a future time can't give a negative age. Otherwise I set outputAt_ to now whenever totalBytesOut exceeds the previous total. The published report then gains now minus outputAt_.

The edge case is startup. Before the first measurement nothing has been seen, so startRunning raises outputAt_ to at least the current time. Without that, the age would stretch back to time zero or to before a restart. The header comment needs to describe this fallback. The report type needs the new field, and the publisher's stall check consumes it. Tests should pin down four cases: the age grows while totals stay flat, it resets on growth, it follows a transport-provided time clamped to now, and it never exceeds time since start.